The GUI tests for the page-setup dialog, and for the other dialogs, reach straight into the dialog's member pointers such as PC, ebLeft, rbT and btOkay. Because of that, the tests are tied to the class layout, and some members, like btCancel, exist only so that tests can use them. The tests should instead find controls by stable object names, in the same way a UI automation tool would. Then a dialog's internals can change without the tests breaking. Every control that the tests or users rely on needs a predictable name.

At present the TdlgPageSetup constructor builds the tab widget PC, the labels, edits, combos, buttons, radio buttons and speed buttons, and stores each one in a member. It also stores okCancel.Cancel into btCancel, although probably nothing in the dialog itself uses it. No widget receives an objectName, so the only way a test can get at a control is through the public members. The tests in the setup-commands suite do exactly this: d.ebLeft, d.rbT[1], d.coHair and d.btOkay.

I want every control to carry its member name as its Qt object name. I will use the NameControls helper that TPrefs, TTallyra and TChangePages use too, so the dialogs are named the same way. The call goes at the end of the constructor, after the pages are built, because by then every pointer exists. The indexed collections need names generated in a loop. rbT becomes rbT1, rbT2 and so on, and SpeedButtons becomes SpeedButton1 onward. Both are 1-based, so the test's old rbT[1] turns into "rbT2". That off-by-one shift is the edge case a test should pin down.

Once the tests look up btCancel by name, the btCancel member has no reason to exist. I drop the assignment here, and the member declaration in the header still needs a look. btOkay is still assigned and is also used by the tests through Named<QPushButton>(d, "btOkay"). That lookup only works if MakeOkCancelRow names its buttons btOkay and btCancel, and I need to confirm it does. The tests should go through a page-setup OK: type the margins and border, check rbT2, and set coHair. Then they should assert on the settings and the undo, so that the names resolve to the right widgets.